When the command-line generate path makes the portrait on this computer, the face-landmark model only starts loading after the face check has finished, so the user waits for the two one after the other. That load should overlap with the face check whenever an on-device run is likely. When a service will be used, no load should start.

Today generate crops the loaded image to a centred square and then runs FaceDetector::standard()->detect on it. Engine choice comes afterwards, so the on-device shape model probably loads lazily once generation begins, in series with detection. I want to start that load early with engine::ShapeModel::preload(), but only when on-device generation is the likely outcome. I judge that from the signals I can read cheaply at this point. Those are: no service-url option set, an empty trimmed token in the ServiceToken environment variable, an empty compiled-in config::serviceToken, and engine::onDeviceEngineAvailable() being true. I'm not querying the keyring here because that is slower and happens later. A token found there just leaves the preload unused, and that is an acceptable waste. I'll note this in a comment.

The preload has to be non-blocking, and it must be safe if the later real load joins it or repeats it. I need to check how ShapeModel handles concurrent first use. The use of std::strlen may need <cstring>. A test should pin down two things. With a service URL or a token present, preload is never started. With none present and the engine available, the face-check outcome is unchanged and generation still succeeds.